The export save dialog's settings (title, CSV/TXT filters, start folder at the job path, default suffix, overwrite confirmation) are built inside ExportResults, so nothing can check them without actually showing a dialog. I want them exposed for each list so tests can verify what users will see.

Today ExportResults sets the "exporting" status text, then fills a SaveFileRequest in place before handing it to ChooseSaveFile. It picks the folder or search list texts by `which` and sets the title, the two filters, a start folder from mRegistry::GetJobPath, the default suffix and confirmOverwrite. Because the request only lives inside that call, the only way to inspect it is through the modal dialog. I'll move the building into a SaveRequest(int which) function declared in the header, which means the header must include common/FileDialogs.h for the type. I'm not adding a test hook inside ChooseSaveFile because a pure function is simpler.

ExportResults keeps its order: status text first, then the dialog with SaveRequest(which). Its handling of an empty path and the write stay as they are. A test should pin down the title and filters for both 0 and 1. It should also check the default suffix and confirmOverwrite. The start folder depends on the registry, so that one probably needs a controlled job path.